On a thin stream, where only a few small messages are in flight, losing one fragment today costs at least a round trip, and often much more, before it is resent. Interactive traffic of this kind is very sensitive to latency. It should recover from a lone loss within a small fraction of the round trip, at the price of a few extra small datagrams. This should be tunable and possible to switch off. The fuzzer also needs to build detached contexts with non-default tuning.

Right now a lost small fragment on a lightly loaded channel waits for a loss signal. The adaptive test's own expectation spells this out: nothing comes before the tail-loss probe, 150 ms after the send at the initial 100 ms estimate. My plan is proactive duplication. When a channel has at most copy_max_in_flight fragments in flight, each fragment of at most copy_max_bytes goes out a second time, sealed afresh, an eighth of the smoothed RTT after the first, clamped to 2–20 ms. I count that copy as a fast retransmit.

I won't duplicate every fragment or shorten the timeouts for everyone. That would cost bandwidth on bulk streams, and short paths gain little. So copying is skipped below copy_min_rtt_ms, where the loss marks find a loss about as soon anyway. Setting copy_max_in_flight to 0 turns copying off. The defaults are 8, 256 and 20. The send path still needs to be written to check these values.

Separately, dru_create_detached takes an optional tuning pointer, defaulting to nullptr for the defaults. That way the fuzzer can hold both a classic and an adaptive context, since their receive paths differ.

The tests should pin down four things. An 8-byte fragment and one of 256−11 bytes are each copied once, with the same sequence and a higher counter, within 60 ms, and fast_retransmits reads 1. A 600-byte fragment is not copied. With copying off, nothing extra goes out within 100 ms.